Drawing a long recording spends too much time and memory in the sample store's per-block summaries. To find a view's edges, the code binary-searches records that carry much more than the one value it compares. To draw a column, it reads whole summary records when it only needs min, max and counts. The summaries live in deques, so the memory estimate has to guess at their layout. I want edge searches and column sums to touch fewer cache lines, and memory accounting to report the summaries' real footprint. Results must stay exactly the same, including across very long recordings.

Right now every summary node is one 64-byte Node that holds min, max, the five moment fields (meanX, meanY, m2x, m2y, cxy) and 32-bit count and gaps. Each level is a std::deque<Node> inside m_levels. Block metadata is a deque of BlockInfo holding firstX, lastX and the two record indices. lowerBound and spans both run std::lower_bound over m_info on lastX. spans also has a local galloping blockFrom lambda that keeps a hint. When nodeStats is called with extremesOnly, addNode still receives a full Node, so every node it visits drags in the moments too. memoryBytes estimates the deques with a hand-written guess of 512-byte pieces plus overhead.

The cost comes from layout. A search over lastX steps through 32-byte BlockInfo records, and extremes-only sums pull 64 bytes per node to use 24. I plan to split each node into Extremes (min, max, count, gaps) and Moments, kept in parallel arrays per level, m_extremes and m_moments. I will also move lastX out of BlockInfo into its own array, m_lastX, of plain doubles, eight to a cache line. The storage becomes ChunkedArray, which the header now includes. Like the deques it grows without moving what it holds, so a long recording's summaries are never copied. It also reports bytesUsed, so memoryBytes can drop the guessing lambda. CurveStore's m_boxes moves to the same container, and its byte count changes with it. I still need to check that ChunkedArray really keeps elements in place and that bytesUsed counts its chunk table.

One alternative is to keep Node and add a parallel lastX array. That would fix the searches but not the column sums. Another is to keep deques and only split the fields. That still leaves memoryBytes guessing. Splitting both ways and switching the container handles all three issues together.

The two search paths become one member, blockAtOrAfter(x, from). It gallops from `from` while m_lastX at the probe point is below x, then binary-searches the bracket it has found. It returns `from` itself when that block already qualifies, and it returns size when x is past every complete block. lowerBound calls it with from = 0. spans calls it first for x0, then for x1 starting from that result, and then uses the result as the initial hint for edgeAt. The old hint began at 0, so starting at `first` skips work, and it is valid because the edges come in order. I need to get the bracket bounds right: the answer lies in (lo, min(size, lo+step)]. pushNode takes over from toNode and creates the next level in both arrays at once, so the two vectors always have the same size. addNode now indexes by level and i, and it reads Moments only when extremesOnly is false. closeTail passes false explicitly, because the default argument goes away.

Several edge cases need care. clear() has to reset both level vectors to one empty level and also clear m_lastX. readBlock pads a partial file block using m_lastX[b] where it used info.lastX. maxX falls back to m_lastX.back() when the tail is empty. The BlockInfo initializer loses its lastX field, so positional initialization has to line up with firstX, firstRecord, lastRecord. edgeAt compares against m_lastX[hi - 1]. There, hi is bounded by m_info.size(), which should always equal m_lastX.size() since closeTail pushes to both.

For tests, the existing memory-store-versus-points comparison is the right oracle. I will add a row with enough blocks to pass one ChunkedArray<double>::kChunk of summaries (kChunk + 300 blocks plus a few samples). That way the galloping, the binary search and the nodeStats sums all cross a chunk boundary, and it checks that results do not change at that boundary.